The table output window is a standalone dialog that builds its own menu bar, File and Edit menus with their shortcuts, framed toolbar strip, button images and captions, button timer, key handling and "TAV" language table. The other graph windows share this same arrangement, so each copy needs separate fixes and they drift apart. The table window should look and behave exactly as it does now: same menus and shortcuts, same toolbar, same language texts, same scrolling and unload behaviour. Its own code should hold only what is specific to drawing, saving, printing and copying the table.

Today FormTabla derives from QDialog and does everything itself. CreateControls sets the window flags, lays out a QMenuBar over a plain surface_ widget, and fills in File (Save As on Ctrl+S, Print on Ctrl+P, a separator, Close on Ctrl+F4) and Edit (Copy on Ctrl+C). It places the ShaG and ShaBOT frames behind the viewport and PicBot, then five Imgbot/Lblbot pairs with their BotX/BotY positions. Timer2, Lblbot_Click/MouseDown/MouseUp, Form_KeyPress, keyPressEvent and eventFilter drive the button strip and the keyboard. ScaleWidth and ScaleHeight give the client size, and idioma_ is a LanguageTable fixed to "TAV", reached through LoadIdioma and GetL_win.

None of that is about tables. The same menu, toolbar and language wiring appears in the other graph windows, which is why I want this window to sit on a shared base, ToolbarWindow, and keep only its table parts. The constructor becomes ToolbarWindow("TAV", 2, parent), so the "TAV" prefix moves into the base. I read the 2 as a count the base needs for its toolbar, probably of buttons or of menus. I still need to confirm that before relying on it. Form_Resize and the saveas, imprimir and copiar handlers become overrides of base virtuals. Close, the timer, button clicks, key presses, scale queries and the language lookup come from the base. The header then needs only QScrollBar, cstdint, ToolbarWindow.h and PictureBox.h, and the QDialog and graphs/GraphWidgets.h includes and the forward declarations go away.

I could instead have kept QDialog and moved the repeated parts into free helpers, which is the route FormEditGRAF is taking with platform::Shape, platform::ImageControl, platform::ButtonCaption and ConnectButtonCaption. That still leaves each window declaring the same members and handlers. A base class removes them completely, and this window's layout (menus, toolbar strip, viewport) fits that shape exactly. FormEditGRAF has a different layout, so helpers suit it better.

A few things must keep working. FormTabla still overrides done() and keeps unloaded_, so Form_Unload must still run only once even if the base also reacts to closing. I need to check the order in which the two unload paths run. CreateControls now parents PicG on surface_, which must then be a protected member of the base. SetLanguage has to pull its texts through the base's lookup with the same "TAV" keys. MouseWheel and TableScrollBar stay here, because the one-step wheel scrolling is specific to this window. Form_KeyPress used to live in this class, so I need to confirm the base handles the same keys.

In the source file, the QPrinter, SaveFileDialog, Printers and ButtonFace includes can probably go once the base owns those pieces. Two of the new includes, Mini_HTFC_rut.h and Program.h, need a check against what the remaining code actually calls. The toolbar geometry that Form_Load and Form_Resize used to compute from kPicBotWidth now belongs to the base. Form_Resize only has to place PicG, the header, the table and VScroll1 in the area that remains.

A test should open the window and check that the File and Edit menus exist with Ctrl+S, Ctrl+P, Ctrl+F4 and Ctrl+C. Copy should put TextoTabla on the clipboard. Close should trigger Form_Unload exactly once. Resizing should keep the scroll bar at kScrollWidth along the viewport's right edge. The menu captions and toolbar captions should come from the "TAV" language file as before.